The screen request and the helpers that turn a request into a catalogue, a screen state and render passes live in the command-line tool's namespace. Yet the window, the tables, the report export, the benchmarks and the tests all depend on them. These are render concepts, not CLI concepts. They should sit with the rendering code, so that code outside the command line can use them without reaching into the CLI.

Today this test builds a `cli::ScreenRequest` and asks `cli::CatalogueFor` for the catalogue before comparing `cli::RenderScreen` and `cli::RenderSmoothScreen` output with the files the tool writes. The same request type and catalogue lookup are used by the main window test, the measurement tables, the report export and the vector-screen benchmark. The CLI namespace does not fit something that is a description of which screen to draw. The measurement tables also keep a private `Utf8Of8Bit` helper and call the CLI's `Utf8`. That is the same pattern of text conversion living in the wrong place. I'm moving `ScreenRequest`, `CatalogueFor`, `StateFor` and `PassesFor` into a render-level header, `render/ScreenRequest.h`. The conversions become `Utf8FromText8` and `Utf8FromUtf16` in the data text-encoding header. I could have left thin aliases in the CLI header, but a clean move is simpler, and the set of callers is small.

The actual rendering entry points, `RenderScreen`, `RenderSmoothScreen` and `SmoothFontReady`, stay CLI functions, since they are tied to the tool's output. So in this file only the request type and the catalogue lookup lose their prefix. Not every caller has to switch includes. Some drop `cli/ScreenRender.h` for the new render header; which ones still need the CLI header for the rendering calls needs a check, likely this file and the window test. No test behaviour should change. The existing comparisons already pin that the tool's files equal the in-process render, including the 2560×1440 smooth raster, so they remain the guard.